When the user has asked for fixed-point words chosen for a requirement rather than rounded, the fixed-point exports still leave those words out. Every fixed-point export should carry the words chosen for the design and the format it writes, so that exported coefficients match what the analysis offers.

ExportDesignOf builds the ExportDesign from the view. It returns the rate-change design's exportDesign when m_RateChangeDesign is set, no m_MethodRequest is pending and HasDesign holds. Otherwise it fills taps, crossings, figures and converged from the view. It ignores the view's m_WordRequest, so the chosen words never reach an export. Every early return would need the same addition, so I am moving the existing body into an anonymous-namespace helper unchanged. The public ExportDesignOf then calls that helper and, only when HasDesign(view) and m_WordRequest are both set, fills chosenWords with ChosenWordsOf. I pass it the design's own taps, outline.fs and bands, plus the request's format, so the words are chosen again for each design rather than cached.

Without a valid design or without a request, chosenWords stays as the helper left it, probably empty. The rate-change path also gets words computed from its own lowpass taps. The header comment needs updating. A test should check that an export of a converged design with a word request carries the chosen words. It should also check that the words are recomputed after the design changes, and that no words appear without a request or without a valid design.